When meridex runs with `-help` under a caller that has set standard output not to block, such as a parent with an event loop, and the pipe is full, the help text printed by the OpenCV command-line parser can lose pieces or be dropped altogether. The usage line and every option with its description should arrive whole, waiting for room rather than being lost. Scripts and front ends that read the help from a pipe depend on it being complete.

Today printCommandLineHelp just calls cv::CommandLineParser(argc, argv, kOptions).printMessage(), which writes with printf through the C stdout stream. When descriptor 1 is non-blocking and full, stdio gets EAGAIN and the buffered text is probably discarded, not retried. I can't change how OpenCV prints, so I'll capture what it prints. Then I'll send that text out through ksv::writeText from outputline.h, which the other run lines use and which waits for room. To capture, I'll create a memfd, lock stdout with flockfile, flush it, and keep a close-on-exec duplicate of descriptor 1. I'll dup2 the memfd onto 1, run the print, flush, restore, and unlock. Holding the lock means a line another thread writes during the swap, such as an interruption's, waits instead of landing in the memory file. After that I read the memfd back with pread, retrying on EINTR. If memfd_create, the duplicate or the dup2 fails, I fall back to printing directly, so help still appears in the plain case.

The test should go through the shared helper writtenThroughFullPipe on STDOUT_FILENO with no room left. It should assert that the writer actually waited in poll, that the text begins with the "Usage: meridex [params]" line, that each option block (config, path, fps, format, time, waterproof, type, version, help) is present, and that the text ends with a newline.